Screen readers read the shortcut recorder's key field in Preferences wrongly. It is the control that actually takes the keyboard, yet it does not present itself as an editable text field. Users of assistive technology should hear a field named by the recorder's label, with the recorded keys as its value.

ShortcutRecorder builds a column from a row and the m_message alert label, and makes m_editor, a QKeySequenceEdit, its focus proxy. So keyboard focus lands on the editor. What role the editor reports on its own is something I still need to check. The likely problem is that it reads as a generic container, and the new accessibility test expects nothing that takes focus to call itself a container. I'll give the editor QAccessible::EditableText through the shared AccessibleRoles helper, the same one the other windows are now adopting. I'd rather not hand-roll an accessible interface just here. Putting the role on the editor, not on the recorder, is right because the editor is the widget that actually holds focus.

The test should read m_editor's interface and check three things: the role is editable text, the name comes from the recorder's label, and the value shows the recorded sequence. It should also confirm the editor is a named stop in the Tab chain.